Each scanning worker needs its own host process, and every host loads and turns on its own copy of the engine. With a large engine this multiplies memory use and start-up time by the number of workers. Putting several workers in one host would save that, but then one engine fault would take all of them down. When an engine says it can safely be copied once it is turned on, the host should be able to hand out further hosts that share that engine's memory and each serve their own connection. A fault should then cost only that one copy.

Today the host dlopens the engine, turns it on, sends its greeting, and then loops. Each pass reads one request with a plain recv on its socket, first with MSG_DONTWAIT and then blocking. It dispatches on the op, and on OP_TURN_OFF it turns the engine off and calls _exit. A fresh host is the only way to get a new worker, so every worker pays for a full engine load. The front end knows nothing about whether the engine could be shared.

Running several workers as threads in one host would share memory, but it would also share faults, which is what the host process exists to contain. Forking the already turned-on host is the better route. The child gets the engine's pages copy-on-write, so a copy costs a page table and not a reload, and it still crashes alone. Not every engine tolerates being forked, so the engine has to opt in. I resolve the optional entry point dlCanFork_Farsend after turn-on, and when it returns nonzero I set HELLO_FLAG_CAN_FORK in the greeting's flags. That way the front end can decide whether to build a zygote.

The new connection has to reach the host somehow. The front end makes a socket pair and passes one end with SCM_RIGHTS on an OP_FORK_WORKER request. That means receiving has to switch from recv to recvmsg with a control buffer. I use MSG_CMSG_CLOEXEC so the passed descriptor does not leak into anything the host might exec later. If more than one descriptor comes in, I close the earlier one. Any descriptor that arrives with some other op gets closed, so stray descriptors cannot pile up. The reply to the fork op is the copy's pid, or 0 when there is none. A copy also replies 0 to its own fork request, as does a host whose engine cannot fork, and a request that arrives without a descriptor.

The forked child dup2s the passed socket onto HOST_SOCKET_FD, which is descriptor 3, and from then on serves that socket. This probably works only because g_fd refers to descriptor 3, and I should check that. The parent closes its copy of the passed descriptor. I set SIGCHLD to SIG_IGN before forking so the kernel reaps children that the front end kills without waiting for them, and the child restores the default. The child sets PR_SET_PDEATHSIG to SIGKILL and then compares getppid with the pid it recorded before the fork. That closes the race where the parent dies before the prctl takes effect.

Inside a copy, a flag changes how it ends. OP_TURN_OFF must not turn off the engine, because the engine belongs to the host it came from. Every other exit path has to leave through _exit rather than returning from main. If it returned, library destructors would free the engine and touch, and so copy, every shared page. A copy is also never allowed to fork again.

On the front-end side, the host engine needs a zygote mode, serialised fork requests, and a way to abandon a waiting call. The protocol header needs the new op and flag. A test should check several things. The greeting carries the can-fork flag only when the entry point returns nonzero. A fork request with a descriptor gives a nonzero pid, and that copy answers requests on the new socket. Turning off a copy leaves its host's engine working. A descriptor sent with an ordinary op does not stay open in the host. A fork request without a descriptor, or sent to a copy, replies 0. Killing the host also kills its copies.